On X11 with more than one monitor, the full-screen show only covers the primary screen. The other monitors stay uncovered and show the desktop beside the running show. That looks broken, and it is not how a screen saver should behave. On a multi-monitor X server the show window should span the whole desktop, every monitor included, with the picture itself on the primary monitor. A plain single-output X server, or one whose RandR is older than 1.5, should go on as it does today.

Right now BecomeShowWindow takes the geometry of QGuiApplication::primaryScreen(), falling back to 640 by 480, and sets the window to it before calling showFullScreen. Qt and window managers both treat "full screen" as a single monitor. Taking the primary screen's geometry and asking for full screen therefore leaves every other monitor bare. The window's size is not the only problem: even at the desktop's size, a full-screen request would probably be clamped back to one output.

XConnection already gains a RandR 1.5 query that returns a layout only when two or more monitors have a positive size. The layout's desktop is the X screen and its primary is the monitor RandR marks primary, or else the first. I'll add a MonitorsOf helper in this file. It uses that layout when there is one. Otherwise it builds a layout whose desktop and primary are both the Qt primary screen, with the same 640 by 480 fallback. That keeps the single-monitor path producing the same rectangle as before. X11Gui::Monitors can then share the helper. The window rectangle comes from ShowGeometryFor(monitors).window, so the placement rule lives in common code and not here. I detect "several" as desktop differing from primary. In that case I show a plain window of the desktop's size rather than calling showFullScreen, and the geometry is set first as before.

Edge cases: a single monitor smaller than the X screen yields no layout, so it stays on the old path. A RandR error or a version below 1.5 also falls back. A test should pin down LayoutOfMonitors for zero, one and two monitors, the choice of primary with and without a primary flag, and that zero-sized monitors are dropped. It should also check that the shown window covers the full screen size when there are several.